The Import command in the map editor's data window is always greyed out, so users have no way to bring a recorded mapping session's hits into the map they are editing. They should be able to pick a session and have its hits land in the editor's copy of the map. The whole import should undo as one step, and the user should be told when nothing gets imported.

Right now CORVDataWindow::CommandEnabled returns false for C::Import, and its comment says sessions aren't recorded yet. ORVAXMapEditor::ExecuteCommand has no branch for an import command, so unknown commands fall through to the final comparison and return false. I'll enable Import under the same conditions as Reload: not mapping, the Import capability set, and a model present. In RunCommand I'll ask the host for a session with ChooseMappingSession, skip an empty or cancelled choice, and forward the session to the view as PlugInCommand::ImportData. Routing it through ExecuteCommand, rather than changing the model from the window, keeps the model edit inside the editor, where the other commands already apply their edits.

In the editor, "import data" calls ImportSessionIntoMap on m_model. That should produce one edit, so a single undo reverses the whole import. If no sites are imported or the edit isn't Ok, I set m_status to kNothingImportedText. Otherwise I clear it. Either way I emit StatusChanged and call Refresh. I need to check that the "import data" string matches PlugInCommand::ImportData. Tests should cover an empty session, a session that imports sites (one undo restores the map), and Import staying disabled while mapping.